The toolpath CLI test for a G2 arc checks the output by counting every newline and expecting 158. That breaks as soon as the emitted program carries set-up lines. The test should check the number of chord moves the arc produces, not the file's total line count.

Today the test writes a small program with one G1 move and a full-circle G2 arc, runs the toolpath command, and asserts that the output has exactly 158 newlines. That number is the start point plus the circle's 157 chords, so it only holds while the output contains nothing but moves. Once the toolpath output starts with set-up lines before the motion, probably because of a change in the writer elsewhere, the newline count goes up. The test would then fail even though the arc is chorded exactly as before.

I'd rather count occurrences of "G01 " in the output. That is what the test cares about: one linear move per chord plus the starting move. Adjusting the expected newline count would tie the test to however many header lines exist now. Searching from at + 1 finds every match. The set-up lines probably don't contain "G01 ", though that still needs a look at what the writer emits. I print the first 200 characters on failure so a wrong count shows the header. The existing check for "G01 x9.992 y-0.4" stays as it is.